The source files use inconsistent formatting. Namespace braces sit on the same line while function braces sit on their own line. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions and tables wrap at a narrower width than the rest of the code now uses. The test file for the program constants shows all of these problems.

I want the test file, and the headers and gallery sources it goes with, brought to one consistent style. The change must be whitespace-only, so later edits produce clean, meaningful diffs and no reviewer has to re-check behaviour.

This test file checks the program constants. It covers the Q table rows, the PEQ type codes and names, the ratio steps, and the Butterworth and Bessel crossover rows. It opens an anonymous namespace with the brace on the same line, but every TEST body puts its brace on its own line. The trailing comments, such as the one on RatioValues[15] and the one on the slope parsed with std::stoi, use two spaces before the slashes, and so does the closing namespace comment. The case tables and the longer expressions wrap at a width that is now narrower than what we want. The Butterworth expected-value ternary is split over two lines, and the Bessel row arrays break after six values.

There is no bug behind this, only drift. The headers for the device records and scales have the same mix. Their struct fields carry column-aligned comments with two leading spaces, and the QTable rows are padded to a wide grid. The gallery page builds its editor with a lambda nested and indented inside the constructor call. Files edited under different settings leave small whitespace noise in every later change. I want a single style applied everywhere at once, so that from now on only real edits show up.

I will apply the style with the formatter rather than by hand. Touching only the lines that look wrong would leave the rule undefined, and the next person to format a file would undo it. So the rule is set once and every file follows it. Namespace braces go on their own line, to match functions. There is at least one space before trailing comments. Lines wrap at the wider limit, and lambdas passed as the last argument hug the call.

The tables need the most care. In the PEQ type list, the wider limit changes how many entries fit per row. The PEQ list goes from two entries per row to three, and the columns realign. The row-index comments on QTable must stay attached to their rows. The `// not 20, not infinity` note must stay on the RatioValues line. The comment above BesselRows[7], which says the printed 0.3126 is held on purpose, must stay directly above that assertion. Where a single field's line in a struct gets too long, the formatter splits it, as it does for the type field of PeqBand. That looks odd, but I would rather accept it than add exceptions. Every literal has to survive unchanged, including 20.1, 0.3126f, the slope codes and the 6e-4 tolerance.

Other files move together with this one: the record struct header, the scales header and the band-editor gallery page all get the same treatment. I still need to look through the rest of the project for files the formatter would also change, so nothing is left half done.

For verification, the existing tests are the check. They must compile and pass exactly as before, because no token changes, only whitespace. After that, running the formatter again should produce no changes, which shows the style is stable. A quick review of the table alignments confirms that no entry was dropped or reordered during the rewrap.